A quiet install's log says too little. Today it holds only the questions answered, the report text and the exit code. An administrator reading it afterwards cannot tell which products were installed, with which parameter values, or how many files and bytes were copied.

The log should also list each installed product with its ID, each parameter with its value, and the number of files copied with their total size.

There is a second problem. When the log path cannot be written (for example, its folder does not exist), the run still unpacks and installs, then fails silently at the end. Such a run should stop at startup with the startup-failure exit code, before anything is unpacked.

At present, runApplication builds up answering.log during the run. Only after releaseInterfaceResources does it open an OutFileStream on choice.logPath and write the log and the "Code de sortie" line. If that open fails, nothing notices. The install has already happened, and the only record of it is lost. The fix is to open the file before the answers file is read and before the session starts. If the open fails and there is no earlier error, set choice.error to a "Journal impossible à créer" message naming the path. The existing error branch then gives exitStartupFailure and reports through startupMessage. The temp tree stays empty because the session is never started. At the end, I write only if logFile.isOpen(). I considered checking only whether the folder exists, but an actual open catches every cause of failure at once.

For the summary, the copy counters currently track only bytes through ByteCounter and CopiedBytes(). To report a file count, the counter needs both bytes and files. So I am turning it into a CopyCounter with bytes and files members, and the global becomes Copied(). Every call site and test that uses .load() has to move to .bytes.load(). CopyFileOver should bump files by one for each successful copy, and the copy tests should check that.

After runWizard, appendRunSummary walks the root package. It appends one "Produit installé : ID" line for each selected product, one "Paramètre : NAME = value" line for each parameter, and "Fichiers copiés : N (B octets)". Products that were not selected, like EDITEUR in the demo, must not appear. All of this goes before the report text, so the order in the log becomes questions, installed items, report, exit code.

In the Run test, the expected log gains the product line, the CIBLE parameter pointing to the chosen folder, and "Fichiers copiés : 0 (0 octets)". A third case uses /log= inside a missing folder and expects exitStartupFailure with an empty temp tree. The demo quiet test should check the summary lines by substring, because the descriptions and counts vary.